When a picture cannot be read, the only thing we can get from the error is the full sentence "Cannot read <name>: <reason>". Code that reports failures, in a batch for example, needs the file and the reason on their own. The full message must not change.

Today `PictureFormatError::NotValid` and `TooLarge` each build the whole string themselves, starting with "Cannot read " + name + ": ", and pass it to a constructor that takes one message. After that, the file name and the reason exist only inside that text. Splitting the message back apart would be fragile, because a name may itself hold ": ". So I'm giving the constructor two parts, the name and the reason. It builds the same "Cannot read " + name + ": " + reason for `Error`, and it also keeps both parts, moving them in with `std::move`, which needs `<utility>`. The factory functions then pass the name and, in place of the whole sentence, only the reason.

The header probably needs the two members and accessors for them. `FileOpenError` gets the same treatment, storing its file name. Tests should show two things. First, the existing texts such as "Cannot read b.jpg: not a valid JPEG file: ..." stay exactly as they are. Second, the name and the reason come back separately for both `NotValid` and `TooLarge`.